A document that nests elements very deeply can crash the program. Gathering a node's text walks the tree by calling itself once per level, so a crafted or corrupt file can exhaust the stack. Code that works on a loaded tree should not have to worry about depth at all. Loading should refuse a document nested far deeper than any of the program's documents need, and leave it empty just as it does for a malformed file. Text gathering should cope with any depth. Separately, callers need to read a document's declared encoding and to change it, adding a declaration if the document has none.

Today `collectText` recurses into every element child, so its stack use grows with the depth of the input. `loadBytes` accepts whatever pugixml parses, as long as there is a document element, so nothing bounds that depth. I see two parts to the fix. First, refuse deep documents at load, so the rest of the code can rely on a shallow tree. Second, make `collectText` itself iterative, so it holds up even on a tree that was built in code rather than loaded. The depth check has to be iterative too, or it would fail on exactly the input it is meant to reject. I'll add a `nestingExceeds` helper that walks first child, next sibling and parent while keeping a depth counter, and returns true as soon as the counter passes the limit. A depth exactly at the limit is still allowed. I'll set the limit at 256 and expose it on the class, so the header can say what load refuses.

For `collectText` I'll add a small document-order step, `nextInSubtree`, which never leaves the given root. Descending into any node type rather than only elements gives the same result, because text, comment, PI and declaration nodes have no children in pugixml. A root with no children yields nothing at once.

The encoding setter looks at the first child. If that is not a declaration, it prepends one with version 1.0. If there is no encoding pseudo-attribute yet, it inserts one after version when version is present, which keeps it ahead of standalone, and prepends it otherwise. An existing encoding is simply overwritten. `declaredEncoding` moves from private to public next to the setter, and the load comment should mention the depth refusal.

Tests should check that a document nested exactly to the limit loads and one level more fails, leaving the document empty. They should check that `nestingExceeds` is false for an empty root. `collectText` output should match the old results on ordinary trees. For the setter: a document without a declaration gains one, a declaration with version and standalone keeps the order version, encoding, standalone, and an existing encoding is replaced.